Two of the jovar pixel tests each carry their own private copies of the same brightness and "is this ground" helpers for a Picture. The copies are identical apart from their comments, so a tweak to the ground threshold or the luma weights has to be made twice and can drift. The tests should share one definition that lives with the picture type.

This test file defines free functions Luma and Ground taking a const Picture&. Luma weights R, G and B by 3, 6 and 1 over 10. Ground accepts a pixel when its brightest channel is above 60 and the spread between channels is under 60. ShadowMask uses both to mark pixels that are ground in both pictures, are at least 120 bright without the casters, and are at most 75 % as bright with them. The shadow test next door has the same two functions, apart from the comment on Ground. I could put them in a shared free-function helper, but Picture already offers Rgb and the ball-colour helpers. Making Luma and Ground const members of Picture keeps everything that reads a picture in one place.

The picture header needs <algorithm> for std::max and std::min. Then both tests drop their copies and call with.Ground(x, y), without.Luma(x, y) and the like. The arithmetic stays the same, including the integer division and the strict comparisons, so no threshold moves. The existing shadow assertions should pass unchanged. That is the check: behaviour is the same, and no new test is needed.